When a daemon shuts down while a new daemon for the same root is starting, the old one can delete the new daemon's socket or pid file. Today it decides a path is still its own by comparing the device and inode numbers recorded at start. Filesystems reuse freed inode numbers at once, so a replacement file can match, and the newer daemon ends up orphaned. Shutdown cleanup should remove only the files this daemon left behind and leave a newer daemon's files in place.

Right now `identify` does a no-follow stat when the guard is built and records only `st_dev` and `st_ino`. `remove_if_ours` stats the path again and skips removal if the stat fails or either number differs. The weakness is inode reuse. If the newer daemon unlinks our pid file and writes its own, the new file can get the same inode number on the same device, and we would delete it. A file whose device or inode can't be recorded at start is removed unconditionally, and I'm keeping that behaviour.

I'll strengthen the identity rather than add locking or a handshake between daemons. I'll also record `st_ctim`, which changes on create and on chmod. For regular files, meaning the pid file, I'll record the content, which should differ between daemons (probably the pid; worth confirming). Since the socket isn't a regular file, it relies on device, inode and ctime. If the regular file can't be read, the artifact counts as unidentified, which matches the existing "remove as it stands" rule. An equality operator on `Artifact` lets `remove_if_ours` simply re-identify the path and compare. A missing file comes back unidentified, so it no longer matches and is left alone.

Ctime is the catch for the caller. In `start_daemon` the guard is currently built before `set_mode(socket_path, 0600)`, so the socket's recorded ctime would be stale and it would never be cleaned up. The guard has to be constructed after both chmods. The header needs `<time.h>` for `timespec`, and its comment should change: "still the file it was when the guard was made". Tests should cover three cases. A normal stop removes both files. A pid file replaced in between, even one with the same inode, survives. A chmod before construction doesn't block removal.